Reloading a changed PDF is unreliable. A document whose file was missing or unreadable when opened is not loaded when a good version appears; it waits for yet another write. The memory of which version failed is shared across tabs and is lost when the user switches tabs. Each document should remember its own failed version and load as soon as a newer one is on disk.

Right now ReloadChangedFile keeps one TriedName/TriedDate pair for the whole refresher. When a document has never loaded (FileDate <= 0), the first refresh that sees the file does not try it. It assumes the open that just failed was this version and only records the date it sees now. A file that appears after a failed open, or is finished by TeX between the open and the tick, is therefore skipped until it changes again. After a reload, the code also guesses a failure by comparing the slot's FileDate with the date it read before loading. Switching tabs overwrites the pair, so a damaged file in one tab gets retried once each time its tab is selected again.

The memory moves into TDocument as TriedDate, with -1 meaning none and reset in InitDoc. The loader, which knows the date of the bytes it parsed and whether it failed, probably records it through NoteFailedVersion; that still needs a check. The refresher then only compares the date with FileDate and TriedDate, keeps the FileLocked wait, and drops the never-loaded special case and the guess after loading.

A file rewritten during a load now keeps the earlier date, so the next tick reloads it. Tests should cover these cases. A missing file that appears loads on the next tick. A damaged or password-cancelled version is not retried until its date changes. Two tabs keep separate tried dates.